Message boxes grow as wide as their longest line. A long path, such as one named in a properties box or a "can't move to trash" error, pushes the box and its buttons off the screen. Long text should wrap so the box stays visible. The button labels should also read in Chinese, like the rest of the interface.

Today ShowMessageBox makes the label exactly as wide as the text's longest line. The form's width follows from that, so nothing caps it. A message carrying a long path, or the properties text with its location line, can end up wider than the work area. The buttons are centred under the text, so they can end up off-screen too. I'll cap the text width at 560 pixels, and at less when the work area leaves no room once the left offset, margin and a frame allowance are taken off. I'll never go below one button's width. Only when the label is wider than that cap do I set the width and turn on word wrap, so a short message keeps its own width on one line.

Plain word wrap breaks only at spaces and beside Chinese characters, and a long path has neither. So I'll subclass the label and add DT_EDITCONTROL whenever DT_WORDBREAK is set, which lets an overlong word break where it fills the line. The button captions in ChoicesOf become 确定, 取消, 是(&Y) and 否(&N), and the header comment should describe both the wrapping and the new captions. A test should check three things. A path of thousands of characters keeps the form inside the work area in both width and height, its button stays within the client area, and a short text still stays on one line.